The segment window shows only one segment at a time, cut out of its text. A coder cannot see what comes before or after it, and cannot click into that surrounding text to reach another segment. The place label, "3 / 4", is terse, and the analysis-wide segment number gets the same weight beside it.

The window should show the running text around the current segment, above the segment itself. That text should stay current when the coding changes, here or in another window. Clicking in it should go to a segment. The place label should say plainly where the segment sits in its text.

Today `frmTextes::build` puts a horizontal line above the segment. On it are `textes_numero`, in bold Times 12, then a stretch, then `position`, also bold Times 12. Under that line the read-only `texte` edit takes all the remaining height of the left pane. `showCurrent` fills `position` with "%1 / %2", or "0 / 0" when the text has no segment. It fills `textes_numero` with "Segment n° %1". Nothing in the window shows the neighbouring prose. For qualitative coding the context of a sentence often decides its code, so the coder is working half blind.

I want a context view above the segment. It should probably be its own widget, `ContextView`, which I give the session, the text number and the current segment. It can then load and paint the surrounding segments itself, with their coding. Inlining that work in `frmTextes` would swell the form, and the bench and tests could not reach it on its own. I put the view and `texte` in a vertical `QSplitter`, named `separation_texte`, with children that cannot collapse. The context view gets a stretch factor of 3 and the segment edit 2. I give both a minimum height in twips so that neither can be squeezed to nothing. `showCurrent` calls `m_context->showAround(m_text, segment)` on both branches, including the no-segment one, where `currentSegment()` probably returns something the view must treat as empty. That needs checking in `ContextView`.

When the user clicks a segment in the view, it emits `segmentChosen`. I route that through a new `contextChosen` slot to `goToNumber`, so it behaves like a choice made in the list. A segment added by another program since the text was read is not in the model. `goToNumber` already reports that case in the status bar, so I reuse it rather than inventing another path.

The view shows coding, so it has to follow coding changes. I connect `Session::codingChanged` straight to `ContextView::reload`, which covers edits in this window and in other windows of the analysis. `refreshCoding` also calls `reload` after it invalidates the model. The view probably displays list names, such as variable labels, so `loadListNames` runs wherever `m_subform->loadLists()` already runs: in `Form_Load`, in `refresh`, and in `refreshCoding`. That way a renamed list value shows up in the context too. The header gets a forward declaration, the member, an accessor `context()` for tests and the bench, and the slot. The header comment should mention `contexte`.

For the labels, I put `position` first, still bold 12, now worded "Segment %1 sur %2 de ce texte", or "Aucun segment dans ce texte" when the text is empty. `textes_numero` moves to the right, smaller (Times 9) and grey. It is aligned to the bottom and has a tooltip explaining that this is the number that « Aller » (Ctrl+G) asks for. The label text itself stays unchanged, so its existing assertions still hold.

The tests that compare `position` need the new wording at every step: move, page, home, end, Ctrl+G, the refused `goToNumber(5)`, the buttons, and the reopen case in the second-program test. New tests should check that `context()` exists, that it follows the current segment, that a click emits a move, and that a coding edit reloads it. The bench should time opening a very large text and stepping through it with the context open. That catches any context load that scales with the text rather than the window.